The source has one-line function bodies and lines that run past the column limit used across the rest of the code. Examples are `SetOnTop` on a single line and the long `PlaySoundCue` routine registration. Reformat so that every function body gets its own lines and long calls wrap, with no change in behaviour. Uniform layout keeps diffs and reviews clean.

This is a formatting pass with no functional change. In this file `Module1::SetOnTop` keeps its whole body, `form.SetTopMost(onTop)`, on the signature line. The `PlaySoundCue` registration in `registerRoutines` breaks after the routine name and then puts the entire lambda on one overlong continuation line. Other files in the project have the same habits: short one-line bodies such as `GetShortPath`, `settingsPath` and `Control::has`, and `shellExecute` calls running past the limit. So the fix is to expand short functions onto separate lines and wrap long argument lists consistently. The goal is for every file to match what the formatter would produce under a setting that disallows single-line functions, not to hand-tune one spot.

For the lambda, I keep the `addRoutine("PlaySoundCue", [this](const auto& a) {` opener on one line and move the body inside the braces. That matches how a formatter breaks lambdas. The logic stays the same: `wait` is true when `numberArg(a, 1) != 0` or `textArg(a, 1) == "True"`. No tests need to change. Existing behaviour tests should still pass, and a format check over the tree should report nothing.